A product that requires reading the internal labels of its pieces cannot be produced today. The label check never confirms, so the box is never filled. Operators need to read the box's labels, including one scanned into the product field, confirm with F5, and have the weighed box registered with exactly those labels.

Today the form holds `conferenciaEtiquetas`, a member defaulting to `ConferenciaEtiquetasIndisponivel`, and `LeEtiquetasInternas` passes it the scanned label and a copy of `estado.etiquetaInterna`. Since that part is not built, `Confere` never confirms, the piece count is never set, and the labels are always cleared. A product such as the demo's 10105 therefore can't be produced. Instead of writing a second implementation behind that interface, I'll drop the member and use the existing `TF_ImpressaoEtiquetaConferencia` dialog directly. It already keeps the item id, the labels read so far, the company and the terminal name. I'll seed it with the scanned code through `edtCodBarManual`/`edtCodBarManualExit`. On `vConfirmado` I set the spin edit from `etiquetas()` and call `AdrockSpinEdit1Exit`. On cancel, if `zerouPecas` is set, the count goes back to zero.

One edge case is the serial reader. The dialog opens its own port, so I close ours while it runs and reopen it only if it was connected. The header comment on `LeEtiquetasInternas` needs updating to describe the dialog. The test should enter one demo label in the product box and check that the dialog shows "001". It then types two more labels and expects "003", presses F5, and checks the quantity is 3. Finally it weighs and expects the lot to be registered with exactly those three barcodes.